The Tabpanel and Menu entries on the designer's palette are placeholders today: nothing can be placed or read for them. Both should become usable. A tab panel should hold gadgets on its pages, carry them when it moves, and produce the right C++ to attach them. A menu should sit on the screen's menu bar in no window, and the designer should draw it itself instead of making a live toolkit menu bar, which would push the studio's own windows down.

KindDescription already carries a kind's C++ type, a CppCreate hook, the property rows, HitHeight and flags like IsWindow. A kind can emit only one creation statement. The designer's pointer does nothing kind-specific beyond picking the record. And every kind but a window is assumed to live in a window. The two kinds need more. A tab panel wants to emit statements after its creation, such as adding pages. It wants a press on its live gadget to switch the page shown. A menu is on no window and has no live gadget in the designer. So I am adding an optional CppThen that returns statements for the made member. I am also adding a Pressed hook that PickPressed calls, and an OnMenuBar flag. Plain fields with null defaults keep every existing kind unchanged, and that beats special-casing the two words in each caller.

The flag has consequences elsewhere. CreateLive must return null for OnMenuBar in Designer use. Placement must not give it a ParentWindow. Neighbour boxes for snapping should skip it, along with gadgets hidden on unshown tabs. The fuzz test should pin down that exactly the menu-bar records lack a live gadget.